The source stage and the rendition workers share a report object. The source thread writes into it before it pushes the end marks onto the feeds, and each rendition reads it after popping those marks. So the correctness of the whole pipeline rests on an unstated ordering rule. The report also has to outlive the source thread, and one object mixes live progress with final results. The outcome of the source should travel with the read end and end marks themselves, so each rendition gets its own copy and nothing outlives the run. Progress and the feeds should be given only for the duration of the run.

Today Source carries a raw `report` pointer to a SourceReport. That struct holds the failure status, a failure text, the read warning, the first and last video stamps, the audio clock fields, and an atomic `read_position`. The source thread writes all of it as it goes. drain reads `audio_samples` and `last_video_pts` from it, and read_packets stores the progress there. Renditions read the same object once they pop read_end or end. The feed comment says as much: "the report says whether it ended early". This works only because the mutex inside the queue happens to order the writes before the reads. Whoever owns the report must also keep it alive until every rendition has finished with it.

I want the outcome to travel inside the queue. MediaQueue gains a SourceOutcome carried by value in each slot. It holds read_warning, status, failure and a HandedOut block with the stamp and sample fields. push_mark takes an outcome, and pop gives one back. On the source side, the fields that were in the report become ordinary members: `handed_out` for the stamps and samples, and `read_warning`. Nothing else touches them while the source runs. I would rather do this than keep the report and document the ordering. It is also simpler than making every field atomic, because a by-value copy per rendition removes the sharing entirely.

Progress is the one thing that really is read while the source runs, by the calling thread. So it stays an atomic, but the caller owns it. run_source now takes the feeds and a reference to the atomic and keeps pointers to them only while it runs. The header should say that neither is kept after it returns. run_source builds its outcome locally. For read_end it sends only the read warning. The end mark gets everything, including handed_out, and the "no picture at all" failure check reads `s.handed_out.first_video_pts`. deliver_mark takes an outcome that defaults to empty, so the video_end calls in drain stay as they are. Renditions that receive marks other than read_end and end just see an empty outcome.

Other code has to follow. Every `s.report->` use in the reading, draining and picture-sending code moves to `s.handed_out`, `s.read_warning` or `s.read_position`. The job code that used to create a SourceReport and set `s.feeds` probably needs a look, since it now passes feeds and an atomic to run_source. Each rendition must take its outcome from pop instead of a shared pointer. A queue that is abandoned or has stopped taking items gets no outcome, which matches how it behaved before.

A test should check a few things. A rendition sees the read warning on read_end when the source is cut short. The end outcome carries first_video_pts, last_video_pts and audio_samples that match what was delivered. A mid-stream failure reaches every rendition in status or failure. read_position advances while reading. The test should also cover a source with no decodable picture, to confirm the failure text still arrives with the end mark.